The page now exports the addresses and the products as CSV, in addition to the history. Those downloads are refused with a warning saying they are not Tarnwick's own exports. They should be saved without asking, as the history CSV is. Other CSV names must still be refused.

Today exportNames accepts only one CSV pattern, "freight-history-" followed by a YYYY-MM-DD date and ".csv". So the new "freight-addresses-…" and "freight-products-…" files fail isPageExport. decideDestination then shows a notice that names only a quote's PDF or the history's CSV, and cancels them. I widen that single regex to an alternation of history, addresses and products. I could add two more regexes instead, but that would also change the fixed std::array size of 4. The alternation is anchored to the same date and extension, so it stays just as tight. I also update the refusal text and the comment describing the export names.

In the navigation test I add the two new names as accepted. I also add a near-miss, "freight-parties-…csv", as refused, to pin down that the alternation is closed and not a wildcard. The existing cases that must fail are probably still refused, but that needs a check: a trailing ".desktop", a path suffix and a prefixed name.